VBScript install and uninstall scripts on Windows still depend on the system's script control component, and we want to stop relying on it, probably in part so that a 64-bit build can run them. When such a script fails, the report should say exactly where: the script's path and the line within the script file, not counting the constants placed in front of it, followed by one description. Syntax errors and runtime errors should both stop the script without running anything further. Scripts containing non-ASCII text, such as an umlaut in the installation folder name, must reach the engine as proper characters.

Today a ".vbs" script runs in a child process on "MSScriptControl.ScriptControl", which is created by its ProgID and driven late-bound: names are resolved through GetIDsOfNames, properties are set and read through Invoke, and values travel as VARIANTs and BSTRs. The outcome structure already has fields for a start flag, a completion flag, an error string and a line number. The existing error test, however, only checks that the stream contains the file name and "Error: " somewhere. That is too weak to show whether the line is right or whether more than one error gets reported.

I plan to host the VBScript engine directly through the Active Scripting interfaces. The engine is created by its CLSID as IActiveScript, IActiveScriptParse is obtained from it, and it is given a site of our own before being moved to SCRIPTSTATE_CONNECTED. From then on, code passed to it runs immediately. The comments say the engine is 64-bit on the systems we support, so a 64-bit program can host it. Keeping the automation wrappers and swapping the ProgID would not help, because the script control itself is the dependency we want to remove. With our own site, errors arrive through our own callback, where we can read the line and the description directly instead of pulling them out of the control's Error object.

The site brings edge cases with it. The program prepends the installer's four constants, or the uninstaller's three when there is no setup folder. The reported line therefore has to have that count subtracted, and the offset must follow whichever set was actually used, so I test both. The engine may report an error more than once, and the outcome should keep only the first one. Compile errors and runtime errors must both end the run. Where the description is the engine's own wording I do not pin the text; I only require that something follows "Error: ".

Text needs care as well. The script file is UTF-8, and it has to be widened before it reaches the engine. The constants must also carry non-ASCII characters and embedded quotes correctly. A folder ending in 'Spiel "ä"\' covers both: Len must count the umlaut as one character, and the quote must be escaped inside the generated constant.

Beyond this file, the script control header comments change to describe the engine, the outcome's error field becomes "its first error", and a new site source appears. The child's reporting code that formats "path:line: Error: message" probably needs a look, to make sure the path it uses matches the temporary directory joined with a backslash.

The test file should pin down the following. For a table of cases (raised errors, an error on the first line, the uninstaller's constants, a broken expression, an unmatched End Sub, a missing component, division by zero), the error output must start with the path, the line and the expected message, must contain exactly one newline, and must leave no "out.txt". A WriteOut sub that creates that file is placed after runtime errors, or called first in the syntax cases, so any leftover file shows that code ran when it should not have. A separate case checks that Len of "äö" is 2, that the umlaut is recovered from dvProgDir, and that its length equals the byte size minus one.